Kernel selection is driven today by a bare integer "processor mode" that flows from the CLI and encoder state, through the callback steps and the video encoder, to the picture feed. Callers pass magic values such as 0, 1 or 3, and the type system never checks them. Callers should instead state which CPU features the kernels may use, with a typed value. The picked kernels and the output should not change.

CallbackSteps stores processorMode_ as an int, taken from EncoderState. It hands the int to VideoEncoder::Open and to PictureFeed::Prepare. Open passes it on to SelectVideoKernels, which picks the kernel table. The int carries no meaning of its own. Tests loop over {0, 1, 3} and the benchmark casts DetectProcessorMode() to int, so any integer compiles and the feature sets stay implicit. I am replacing it end to end with a CpuFlags bitmask, kept here as kernelFlags_. Callers can then ask for "none", "only SSE2" or "whatever was detected", and DetectCpuFlags() can be used directly.

In this file I change the constructor parameter and the member, and pass kernelFlags_ to both Open and feed.Prepare. Those signatures have to change too, along with EncodeVideoFile, EncoderState's field, ChosenCpuFlags at the call site, and the tests that passed 0. Those literals become CpuFlags::kNone. Prepare's signature in PictureFeed and SelectVideoKernels still need checking so the enum is taken all the way down. The block-codes test should check that sizes match across kNone, detected & kSse2, and the fully detected flags, so every table the host can run gets covered.